The folder of kept pictures only ever grows. Every skin, build and layout that has been started leaves its decoded entries behind, and nothing ever removes them. Pictures from skins that were dropped, or from layouts nobody uses, stay on disk for good. On a long-lived install this folder can grow without bound. Keeping should also clear out entries that no start has used for about a month, and leave everything else in the folder alone. An entry that is still read at start must count as used, so it survives even if it was written long ago.

Today `keep_noted` writes the noted pictures as `.pixels` entries and removes stale temporaries. It only ever adds entries. `read` opens an entry, checks it, and returns the picture, and it leaves no trace of that use. The removal helper that `remove_stale_temporaries_of` rests on in the files code is `remove_stale`, which deletes matching regular files whose mtime is older than a hard-wired minute. I can reuse it: I'll make the age a parameter that defaults to 60, and add `remove_unchanged_for(folder, extension, seconds)`, which matches names by suffix. The cache can then drop `.pixels` files whose mtime is older than 30 days. Using mtime as "last used" means `read` must bump it. That costs a write on every start, so I'll only `futimens` when the entry is more than a day old and the read succeeded. I'd rather do this than keep a separate index of use times, because the filesystem already holds the timestamp and an index would need locking and repair.

I'll run the sweep in `keep_noted` before the `noted.empty()` check, so that a start that notes nothing still cleans up. I'll guard it with an empty-folder return, because with no folder set there is nothing to sweep. The suffix match has to require more than the bare extension. A file named exactly "pixels" or "notes.txt" must stay, and since `lstat` and `S_ISREG` are already in place, non-regular files are skipped too. The comments in the header also need updating: `read` now marks an entry as used, and `keep_noted` now removes old ones.

The test should age files with `utimensat`. A `.pixels` file aged 31 days goes, and one aged 29 days stays. Unrelated names stay at any age. A real entry aged 40 days and then read must survive the next keep, and once it is aged again without a read it must be removed.